The concurrency tests carry their own raw-socket plumbing. To keep one run holding the instance lock until its operation timeout, they hand-build a loopback listener that never answers. Other tests already get a directory server from shared test support, so this duplicate is extra code to maintain and drifts from how the rest of the suite addresses servers. I want the test to get its never-answering server from that shared support instead. Its behaviour must stay the same: one run holds the lock and the others are refused. Separately, when the leftover-temporary check fails, it should say which file was left behind, not just that the list was not empty.

Today `TwentySimultaneousRunsGiveOneRunningInstance` builds a `SilentServer`. It opens an AF_INET socket, binds it to loopback on an ephemeral port, listens with a backlog of 64 and never accepts. Connections land in the backlog and no LDAP reply ever comes back, so the one run that wins the instance lock sits until its timeout. The other `kStarts - 1` runs, 19 of them, exit with status 3 and the "A previous instance of Quorvel is running." message. The target written into run.ini is built by hand as "LDAP://" plus "127.0.0.1:port" plus "/o=Org". That is why the file includes netinet/in.h and sys/socket.h.

The test support already has `ReferenceDirectory`, a real directory server that other tests use. Teaching it to go silent on demand lets this test drop its own socket code. So I plan to construct a `ReferenceDirectory`, call `freeze()` so it accepts connections and never answers, and take the target from `adsPath("o=Org")`. I don't build the ADsPath string myself; it should probably come out in the same "LDAP://host:port/..." shape the old code produced. That keeps path formatting in one place, in line with the other tests that now build paths through shared helpers. Once the runs are done I call `thaw()` so the directory can be used and torn down normally. A server left frozen could probably stall its own shutdown, and that needs a look in how freeze is implemented. The two socket headers and the `SilentServer` class then go away.

Where `thaw()` sits matters. The loop over results uses only EXPECT, which does not abort the test, so a `thaw()` placed after the loop and before the final status checks is always reached. If any of those checks ever becomes an ASSERT, thaw would need to move into a guard or into the destructor. I also have to confirm that a frozen directory still completes the TCP handshake. If it refused connections, the locked run would fail fast instead of waiting, and the other starts might not overlap with it.

The expected outcome does not change: `statuses[3]` equals `kStarts - 1` and `statuses[1]` equals 1, because the run that got the lock found no server that answers. That pair is what the test must keep pinning down. It shows the frozen directory behaves exactly like the old silent listener.

In the settings-writer test, the `temporaries` helper exists only to collect ".settings."-prefixed names so the test can check the result is empty. On failure, `EXPECT_TRUE(...empty())` says nothing about which file survived, and that is the one fact needed to debug a leak of a temporary that may hold a password. I'll drop the helper and walk `directory_iterator` over `SettingsFile::folder()` directly. For each entry I'll expect that `rfind(".settings.", 0)` is not 0 and stream the path into the message. The check is the same, but each leftover file is named on its own.

Nothing else in this file should need to change. The payload helpers, `kStarts` and the writer-kill logic stay as they are. What I do need is for `ReferenceDirectory` to offer `freeze`, `thaw` and `adsPath`, with freeze keeping the listening socket open while stopping replies, and for the new include of the support header to resolve.